The set file fuzz target only checks that parsing never crashes and that whatever parses survives a write and a second parse. Set files can now also be read in two halves at once. That split path needs the same fuzzing: for any input, it must give either nothing or exactly the records a single pass gives.

Today the fuzz target calls parseSetFile on the raw bytes. If that yields records, it writes them and parses again, requiring the same records back. The new parseSetFileInHalves splits a UTF-16 file between two children of the root and parses each half on its own thread. That adds a lot of byte-level logic: byte order, skipping comments and processing instructions, and finding a split near the middle. This is exactly the kind of code where arbitrary input can find a disagreement.

The header promises two things. The split read may give up, but when it gives records they equal parseSetFile's. So the invariant I want is an implication: if halves has a value, parsed must have one too and sameRecords must hold. I don't require halves to succeed whenever parsed does, because giving up is allowed. I call the function directly rather than through parseSetFile. The fuzzer's small inputs probably never reach the size threshold for splitting, so calling through parseSetFile would leave the split path unexercised. The header comment should be updated to state the new invariant.